The entry code trims leading and trailing blanks (every control character and the space) in three separate places: decimal parsing, measuring the trimmed length, and backspace. Each copy spells out its own scanning loops, and the backspace copy finds the first non-blank with no bounds check, relying on an earlier length check. I want one shared definition of "the text between the blanks" so parsing, length checks and backspace cannot drift apart. User-visible behaviour must stay exactly the same, including backspace removing the last non-blank character when blanks surround the text.

Today `ParseDecimalEntry` and `TenkeyLogic::TrimmedLength` each run the same pair of loops. One loop advances `begin` past blanks from the front. The other pulls `end` back past blanks from the back, and both use `IsBlank`, which means a code unit `<= 0x20`. `BackspaceClick` takes a third route. It asks `TrimmedLength()` for the length. If that is positive, it scans `begin` forward with an unguarded `while (IsBlank(...))` and removes the character at `begin + length - 1`. That index is simply the trimmed end minus one, but it is reached indirectly. The unguarded scan is only correct because a positive length guarantees a non-blank exists. None of this is a behaviour bug. It is three hand-written copies of one rule, and the backspace copy is the fragile one.

I'll add a small helper, `TrimmedSpan`, that returns a begin/end pair with the blank test folded in, and drop `IsBlank`. I still need to check that nothing else in the file uses it. `ParseDecimalEntry` can destructure the span. `TrimmedLength` becomes `end - begin`. `BackspaceClick` computes the span once, tests `end > begin`, and removes at `end - 1`. That makes the existing comment literally true and drops the unguarded scan. I'm returning the span instead of adding a "last non-blank index" helper because parsing needs both ends and the length needs both ends. One pair serves all three callers. After the removal, `BackspaceClick` still calls `AppendText(QString())` and then `TrimmedLength()` for the key-enable check, so that call site stays as it is.

The edge cases to keep in mind are an empty entry, an entry made only of blanks, and text with blanks on both sides. In the first two, begin meets end and backspace does nothing. Tests should pin three things. Backspace on text with leading and trailing blanks must delete the last non-blank character and leave the blanks alone. An all-blank entry must be left unchanged. `ParseDecimalEntry` must still accept signed numbers padded with control characters and spaces.